Several studio test fixtures each pack the sample creative into a temporary package with their own copy of the same code. Helpers such as the player window-state checks are also redefined per file. These should live in shared test support, so that fixtures stay short and cannot drift apart.

The EditorPanels fixture currently defines its own sample_package(), which packs BRIGHTLOOM_SOURCE_DIR "/assets/sample" into tmp_ / "sample.qmf" using passwords_.editable. Because of that one helper, this file has to include <filesystem> and alias fs. The Preview fixture repeats the same packing by hand. Saving calls pack_folder directly with its own target path and its own passwords. I want StudioTest to provide sample_package() with no argument, defaulting to tmp_ / "sample.qmf", and with an overload that takes a target path. That covers all three callers, and it reads passwords_ at call time, so Saving's custom passwords still apply.

Once the shared helper exists, EditorPanels becomes an empty subclass and can drop the filesystem include and the alias. The is_normal, is_full_screen and close-question helpers move into testing as well. The existing tests should still open the sample and see the same panels, messages and package contents. That is enough to show that the shared helper packs exactly what the local copies did.